When an export to Excel is killed partway through (the app crashes, is force-quit, or the machine loses power), the workbook's scratch folder stays behind in the system's temporary directory. Nothing ever cleans it up, so these folders pile up over time. Leftovers from dead exports should be cleared automatically once the app starts again. Folders that belong to an export still running, for example in another instance of the app, must never be touched, because deleting them would break that export.

Right now `encode` creates a plain `QTemporaryDir` under the default template and hands its path to libxlsxwriter as both the output location and its tmpdir. When `encode` returns, the `QTemporaryDir` destructor removes the folder. A killed process never runs that destructor, so the folder stays. Its name also carries nothing that marks it as ours, so nobody could safely sweep it later.

I want two things. The first is a recognisable prefix on the work folders, `kWorkFolderPrefix` under `QDir::tempPath()`, so a sweep only looks at our folders. The second is a way to tell a live folder from an abandoned one. A timestamp or age cutoff is tempting, but a long export of a large stock could be wrongly judged old. An export running in a second instance would also look the same as a dead one. A `QLockFile` inside the folder answers the question exactly. `encode` takes it for as long as the folder is in use, and `QLockFile` records the owning process. With `setStaleLockTime(0)`, a lock whose owner is gone counts as stale and can be taken, while a live owner's lock cannot. So `removeAbandonedWorkFolders` lists the entries matching the prefix and tries `tryLock(0)` on each. It skips the folder if the lock fails. Otherwise it releases the lock at the end of a scope and removes the folder recursively, returning a count. In `encode`, the lock must be released before `QTemporaryDir` removes the folder. Declaring it after the dir gets that destruction order. If taking the lock fails, the export should fail with an AppException rather than run unprotected.

The function takes an optional root so a test can point it at its own directory. A test should plant one folder whose lock file names a dead process and another locked by a live `QLockFile`. It should then check that only the first is removed and that the return value is 1. The service needs to call the sweep once, probably deferred past startup so it doesn't slow the first frame. The header also needs the declaration.